When a late answer to an earlier request arrives, an item whose header names a different place than the current request asked for is still accepted as part of the current request's answer. Its data then ends up attributed to the wrong place. Such an item should be rejected as this request's answer, and so should its data and closing messages, so that answers are not mixed up across requests.

Right now fitsAnswer only asks AnswerStructure whether the reply continues the answer's build. It marks the answer broken when the check says breaks, and it accepts the reply when the check says fits. Whether a header names the place the request asked for is never looked at. So a well-formed item that comes late from an earlier request can slip in. I want the naming judgement in AnswerNaming.h, judgeItemNaming, which takes the request message, the items closed so far, and the reply. When the reply's item role is a header and the verdict is ItemNaming::another, the reply does not fit.

I reject only at the header and don't mark the answer broken. Because the header isn't taken, its data and closing messages find no item open and fail the structure check as strays. That check is where I expect them to fail, though the exact behaviour still needs confirming. Tests should cover these cases. A late header naming another place is refused, and its data and closing messages are refused too. A matching header still fits. The answer is not marked broken, so a correct answer can still follow. I also need to update the doc comments on fitsAnswer and on the matchers.